Some user-visible strings in the HDR options dialog and the exposure-series dialogs never reach the translation catalogues. They are passed through small wrapper helpers, so the extraction tool misses them, including the warning box's "Ok" button. Every visible string should be extractable and translatable.

In the options build code, warn() builds an HDRMessageBox whose message comes from text(key) and whose button label comes from text("Ok"). Because the literal goes through a helper instead of a recognised translate call, lupdate probably never records "Ok", so translators cannot provide it. The fix is to call QCoreApplication::translate directly with the "HDROptionsWindow" context and the literal "Ok". I keep text(key) for the message, since key is a runtime value there. Its callers in anythingChanged() mark their literals with QT_TR_NOOP, which puts them under the HDROptionsWindow class context. I still need to check that text() looks up that same context, or the marked strings will not be found at runtime.

The same pattern appears elsewhere. seriesText() calls with literal arguments become direct translate calls in "CExposureSeries". Strings that must stay plain char pointers, such as the kRanges button labels and the questions passed to ask(), get QT_TRANSLATE_NOOP. A check worth running is to regenerate the .ts files and confirm that "Ok" and each of these strings now show up under the right context.